When I test the error box itself with "remove known entries" switched on and the time limit runs out mid-test, the error box is rewritten to hold only the words I answered wrong. Every word the test never reached is silently dropped, as if I had known it. That is data loss in exactly the list meant to keep my weak words. Only words I actually answered correctly should leave the box. Words answered wrong, and words still waiting when the time ran out, should stay. This must also hold when the time runs out while the correction dialog is open.

Right now frmAbfrage::fehlerkastenAktualisieren decides everything locally. It sets the replace flag when the session is testing the error box itself and GekonnteEntfernen is 1. Then it hands m_sitzung.FalscheVokabeln() to frmFehlerkastenAktualisierung. After a full run that is correct, because every entry was asked, so "wrong ones" equals "not yet known". After a timeout it is not. The wrong list only covers what was asked, and replacing the box with it throws away everything still pending. A box of two entries where the first is answered wrong and the time runs out on the second ends up with only the first.

The cause is that the form chooses both the entry list and the replace mode, while only the session knows which entries were answered, which were answered right and which were never reached. I want the session to own that decision through two methods, Fehlerkasteneintraege and FehlerkastenErsetzen. The form then just passes them on. I could patch the form to append the unasked entries itself, but that would mean the form reaching into the session's question order. It would also leave the rule untestable without the GUI. Keeping it in the session lets a plain session test pin it down.

The rule per case: testing the error box with known entries removed means replace, with the wrong entries plus the unreached ones. Testing the error box with known entries kept means nothing to add and no replacement, because the entries are already there. Testing an ordinary lesson means the wrong entries are added, with no replacement. The tricky edge case is a timeout while the correction dialog for a wrong answer is open. That entry was answered, but the session may not yet count it as finished. Either way it must stay in the box, and entries after it must stay too. Another edge case is an entry answered right before the timeout, which should leave. A completed run must behave as before: only wrong entries remain, no timeout message appears, and the log file is written. After a timeout, the log file should not exist.

The session test should drive an error box of four entries in a fixed shuffled order, with one wrong, one right and then the timeout. It checks the returned list and the replace flag for all three setups. The order of that list probably puts the wrong entries first, then the unreached ones in question order. I need to check that against how the session walks its remaining questions.

The dialog-level test should check the bytes written to Fehlerkasten.dat after the run. It covers four cases: a wrong first answer with the time running out on the second, a right first answer with the time running out, a timeout with the correction dialog open, and a completed run. The clock and the countdown advance together one second per tick. The test also asserts the timeout message appears exactly when the run is incomplete, and that Protokoll.lst exists only for a completed run.